When the central server answers a room lookup with a host name rather than a dotted address, the control client resolves that name right there, blocking the thread that handles network events. A slow or dead name server then stalls every other session until it gives up. Name resolution should not hold up other sessions, and a session whose server name never resolves should fail after a configurable time instead of waiting indefinitely.

Today on_lookup_answer reads the host and port from the cloud's answer and calls resolve_ipv4(host) inline, on the network event path. Any delay there, or a call that never returns, holds up every event the client handles after it, so no other session can start. My plan is to connect at once when inet_pton parses the host as dotted IPv4. Otherwise the name goes to an async_resolver that the client owns. It runs the lookup off the network threads and has a timeout, resolve_timeout_ms, which defaults to 15000. Its callback posts a packet carrying csid, host, port and, if resolved, the address back through insert_packet as k_event_host_resolved. on_host_resolved then calls a shared connect_session. Keeping all session work on the event queue avoids new locking. If resolve() refuses the request, the session fails with code 3 and cs_unknown_error.

Config gains resolve_host so a test can swap in its own resolver. stop_all resets resolver_ before stopping the central client, so no reports arrive after shutdown. The session also has to still be pending when the answer comes back. The test uses a resolver that hangs: another session must sign in meanwhile, and the stuck session must fail with cs_unknown_error once the timeout runs out.